Services that only need to control devices or turn a JSON command into a device's binary command have to include the dispatcher's header, and with it the handler tables and every handler group. The dependency points the wrong way: the handlers and services should sit below the dispatcher. The handler and sender function types and the reply-writing call also belong to the request record, not to the table that looks handlers up. Please split these out so each part can be included on its own. Existing users of the dispatcher header must keep compiling unchanged.

Today the dispatcher header declares everything at once. That covers the converter entry points tavo_json_to_hex_handle and tavo_json_to_hex_to_buffer, and the control calls product_subdev_ctrl_handle and the four batch controls. It also covers the handler and sender typedefs, the request_handle_t and request_send_handle_t rows, request_reply_set, and the handlers of each group. The converter helpers, append_json_string_body and convert_command, live in the status-and-control source next to the status handlers. request_reply_set is defined in the dispatcher source beside table_set.

A service that merely controls a device therefore depends on the whole dispatcher, and so transitively on every handler group. The types a handler is written against are owned by the thing that dispatches to it, which is circular in spirit.

I move the converter and the control calls into their own unit beneath the handler groups, tavo_handle_ctrl.h with its source. I move the handler and sender typedefs, the two table row structs and request_reply_set into tavo_request.h, next to request_data_t. The handlers and services then depend only on the record. I could instead forward-declare the few control functions inside each service. That would duplicate signatures and leave the ownership problem untouched, so I do the split. The dispatcher header keeps including both new headers, which means existing includers see the same names. It also includes cjson/cJSON.h directly, because its own handler prototypes use cJSON. The status source keeps only the status handlers; its comment should point to where the order handlers and the converter now live.

The request header must not pull in cJSON or the device list. So I declare struct cJSON and struct tavo_subdev_list by name only, and write the typedefs with struct tags. I need to confirm that tavo_subdev_list_t really is a typedef of struct tavo_subdev_list; otherwise pointers to handlers will not convert. cJSON's own typedef uses the struct cJSON tag, so that part should match. The existing forward declaration near the deleted tavo_send_packet overload has to move up, because the typedefs now use it first. The header also needs <string> for request_reply_set.

The definition of request_reply_set moves to the source that already holds the event-handle functions. That file needs the includes for realloc, memcpy and TAVO_CHECK_MALLOC; I still need to check whether it has them. The service that included the dispatcher header for controls switches to the control header alone.

Tests should pin the following down. request_reply_set still grows the buffer to text size plus one only when the buffer is too small, copies the NUL, and sets rsp_size and rsp_key. tavo_json_to_hex_to_buffer still fails when the text and its NUL do not fit, returns -1 on a missing binParam or a failing converter, and returns -2 on a missing argument. The converter input still escapes quotes and control characters. A compile check should show that the control header and the request header each build on their own.